The replay check that seeds the game, runs a fixed number of updates and records a digest of the map state is not reproducible: two runs with the same seed can give different digests. Part of the state hashed is not game data at all, and the item's first picture depends on random draws made before the seed is set. The digest should reflect only the game's own values and be fully determined by the seed, so that it can catch real changes in behaviour.

In `Resumo`, `junta` is a template that copies the raw bytes of any value into the FNV-style hash, and a second overload taking `const Objeto&` hashes the coordinates field by field. When `juntaEstado` calls `r.junta(*i)` with an `Inimigo`, and probably also for the smile and item objects, the template deduces the exact derived type and wins over the base-class overload, which would need a derived-to-base conversion. So whole objects are memcpy'd: padding bytes, and possibly internal pointers, end up in the hash and change from run to run. I could cast to `Objeto&` at each call, but that is easy to forget at the next call site. Instead I give the object version its own name, `juntaObjeto`, use it for the smile, the item and each enemy, and make the template reject non-arithmetic types with a `static_assert`, so any future attempt to hash a whole object fails to compile. The values still passed to `junta`, the icon, `getExiste` and `tempoMov`, have to pass that assert; if the icon is an enum rather than a plain number it will need a cast, which still needs a look.

The second cause is in `joga`: the item picks its icon while the map is built, before `srand(semente)`. I redraw it with `mudaIcone` right after seeding, before `setMinD(1)` and the update loop. A test should run `joga` twice with the same file and seed and expect identical digest lines.